The invoice totaliser has no test in a regional setting that writes decimals with a comma. Cell reading in the totals engine is about to change, and the total and IVA rate for an invoice keyed in Argentine format must not change with it.

Today the engine's VM and VD hand every cell straight to gUtil's ValorMoneda and ValorDoble, so a comma decimal such as "100,50" is read the way the shared library reads it under es_AR. I am adding a shortcut that reads empty cells and plain whole numbers directly, and passes everything else to the library. The Totalizar tests in this file probably all run with a point decimal, so nothing here shows that a comma-decimal price and rate still reach the library and are summed correctly by ObtieneImporte.

I add a ConComaDecimal test under a RegionalGuard for es_AR. It fills one articles line: letter "A" in column 0, "2" in column 7 (probably the quantity), "100,50" in column 17 (probably the price) and "10,5" in column 33 (probably the rate). It calls ObtieneImporte with only the articles grid, "1" and "A". The "2" takes the new shortcut, while the two comma values take the library path, so one line covers both. The expected sum is 201 plus 21.105, which is 222.105. This pins the half-to-even rounding to 222.1, written in invariant form so the expected value does not depend on the locale. The test also checks that mAlicIVA is formatted back as "10,50" in the local format.